When a scroll bar has an opaque child widget on it, the window's clip around the bar splits into several rectangles. The style then draws the scroll bar once per rectangle. The parts that Fusion clips itself, such as the groove's edge, get laid down again in each pass, so the bar no longer looks the way the platform style draws it. The scroll bar should look the same in this case as it does without the split clip.

Today DrawClipped runs the element once for each piece of the window's clip, up to kMostPieces, and clips each pass to that rectangle. That works for the tab frame and the toolbar lines. Fusion's scroll bar is different: it sets a clip of its own for the groove's edge, and that clip replaces ours. Each pass then draws the clipped parts again over their whole area, so they are drawn more than once and the output changes. I will let each caller say how many passes its element may take. The scroll bar gets one pass, so it is drawn only when the clip is a single rectangle; otherwise it falls back to a plain draw. The tab frame and the toolbar keep one pass per piece. I prefer this over dropping the scroll bar from the fast path, because the single-rectangle case still gains.

The existing test paints a toolbar, a tab widget and a tall scroll bar into the backing store and compares them with the platform style's drawing. I will put a small opaque child with an auto-filled background on the scroll bar, at (2, 150) with size 6×20. That gives the bar a clip of several pieces, so the test pins down that the scroll bar still matches the plain Fusion output under a split clip. The test's opening comment should say that the scroll bar clips parts of itself.